The MP3 test-file maker can put ID3v2, APEv2 and ID3v1 tags around the audio, but it cannot produce files that have stray zero padding between the last audio frame and the trailing tags. Real files often have such padding, and the decoder should skip it without the decoded PCM changing. We need to be able to generate that case, with tests covering it.

Today WriteLongMp3File flushes LAME and then builds the tail from just the APE tag (when options.apeTag is set) followed by the ID3v1 tag (when options.id3v1 is set), and writes that after the audio. There is no way to put anything between the final frame and those tags. I'll add a zeroBytes field to Mp3MakerOptions, defaulting to 0 so existing callers keep the current layout. The tail then starts as that many zero bytes, and each enabled tag is appended in the same order as before, APE then ID3v1. Writing the zeros as part of the same buffer keeps it to a single Put call. The Info-tag rewrite works on the placeholder first frame, so trailing bytes probably don't affect it, but I should check that it doesn't depend on where the file ends.

CachedMp3 uses a formatted key of the options as the cache and file name, so zeroBytes has to be part of that key. Otherwise a padded request could return a cached unpadded file, or the reverse. I'll add it as a trailing %zu field. The 128-byte key buffer still needs checking against the worst-case length. For tests, TagsAroundTheAudioChangeNothing should also use 4096 zero bytes in the tagged variant. That pins down that the decoded PCM from the start offset still matches the plain file. It probably also keeps checking that the frame info still matches.